When a conversion crosses its limit on processor time or memory, the per-layer symbol timeline writer keeps emitting entries until the write bound is hit. It should stop as soon as a resource bound is crossed, as the other writing loops do, so the conversion fails promptly.

In SymbolTimelineBuilder::writeLayer, the loop over a layer's placement entries only breaks early when WriteBoundCrossed(ctx_) is true. Nothing in it reads the time and memory bounds, so a large symbol timeline runs to the end of its range even after the conversion has gone past one of them. The Finaliser loops, the tag loop, the shape builder and the tween approximation are gaining a ResourceLook() check through the resource_bound header, and this loop should get the same one.

The simplest fix is to OR ResourceLook() into the existing break condition. That way an entry is either written whole or not begun, and the cleanup after the loop stays as it is. I use ResourceLook() rather than ResourceBoundCrossed() because the other write loops use it, and it probably also refreshes the clock. Breaking here does not report the failure. That is probably left to the callers or a later check, and still needs a look. A test should set a tiny bound and check that writeLayer stops before writing every entry.